The sources have lost a consistent format. Project includes are listed out of order, with "engine/…", "core/…", "ui/…" and "dialogue/…" headers mixed together, and some lines run past the column limit while short functions are crammed onto one line. I want the fuzz harness, tests, benchmarks and main brought back to the project's formatting rules so that diffs stay clean.

In the fuzz harness, the include block puts "engine/Clock.h" and "engine/EngineIndex.h" before "FuzzSupport.h", and "core/…" headers are mixed in with the engine ones. The ternary that assigns v.Alphabet inside LLVMFuzzerTestOneInput also runs past the line limit. The other sources have the same drift: single-line function bodies, one long BENCHMARK chain, over-long QVERIFY2 calls, and a string list that is packed together. The likely cause is that these files were edited without running clang-format afterwards, since the test file already marks some tables with clang-format off/on.

I'd rather run clang-format over the whole tree than fix the includes by hand. That sorts each include block alphabetically by path and wraps long statements the same way everywhere. Behaviour must not change. The Alphabet expression keeps its condition and both branches and is only wrapped. No new test is needed; the existing suites and the fuzzer build should still pass, and a formatting check would show the tree is clean.